The device hook that makes a window's native side is declared as able to fail, but no backend ever fails it, and the common creation path carries rollback code that never runs. The hook should become one that cannot fail, and this backend should match it without resizing its framebuffer more than once.

Today this backend's MakeNative calls hl::ResizeFramebuffer and always returns true. CreateWindowInternal also calls ResizeFramebuffer right after common::InitFrame. PlaceNative already resizes the framebuffer whenever a window is placed, so there are several resize calls for one creation. The device interface is changing MakeNative to return void, and common CreateWindow will call it without a check, so the bool here has to go. I will make MakeNative an empty void function and drop the extra resize in CreateWindowInternal, leaving PlaceNative as the one place that sizes the framebuffer.

I could keep the resize inside the now-void MakeNative. I prefer one owner for it. The risk is a window that is never placed. I still need to check that common::StartWindow or the show path reaches PlaceNative before anything draws, and on both the class path and the Builtin::Dialog path. A test should create a window through each path, draw into it, and confirm the framebuffer matches the client size from InitFrame.